Today a mailing starts the moment it is asked for, and so does a continuation from an old journal or a repeat to the contacts that failed. The user gets no last look at how many recipients there are, how many SMS each costs, or what the balance is before money is spent. Every run should first show a summary that can be cancelled, and cancelling must not lose a pending continuation or repeat: it should stay on offer, just as «Позже» leaves it. The final message after a run should also give the path of its report.

RecordedRuns has three places where a run begins. offer() asks whether to continue an open journal. runs() starts a fresh run. Inside the loop in runs(), a «Да» to the repeat question starts a new run for the remaining contacts. At none of these is there a step where the user can see the recipient list and back out. The dialog is getting a summary box, confirmRun, with «Начать» and «Отмена», which shows the recipient count, the SMS count and the balance. I'll pass it into RecordedRuns as an optional m_hooks.confirm that takes the message and recipients and returns a bool. That keeps this class free of widgets, and tests can simply leave the hook empty.

In offer(), the order of steps matters. The journal is closed before anything is sent, so that two journals never offer the same contacts. If I asked for confirmation after closing, a cancel would throw the offer away. So I'll build the Offer, with the message and the recipients from check.plan.contacts, before the close. Then, only when the answer is Yes and the hook exists and returns false, I'll return Kind::Later. That leaves the journal untouched, exactly as «Позже» does. A No still closes the journal and returns an empty offer, and it is never asked to confirm.

runs() now needs to tell its caller whether anything happened, so it returns a bool. It also gets a confirmed flag, because the caller that got a Continue from offer() has already shown the summary and must not see it twice. A fresh run sets confirmed to false, and the summary is asked before the first RunRecord. If the user cancels, runs() returns false and nothing is written. After any run has actually taken place, every exit returns true.

In the repeat loop I'll compute the next recipients with recipientsOf first. Then, on a Yes that passed ready(), I'll ask confirm with m_hooks.message() and that list. This goes before record.settle(), for the same reason as the close in offer(): settling ends the journal, and a cancel must keep it open so the next opening asks again. If settle fails, the existing "Повторить рассылку нельзя" message is still shown. A No still settles and stops. After a confirmed Yes, recipients becomes the precomputed list.

Separately, the verdict text gets a line "Отчёт: …" with the native path whenever record.reportPath() is not empty. The test-send text in the other file uses the same wording. The callers of runs() in the dialog need a look: they must handle the bool and pass confirmed as true after a Continue offer.

Tests should cover several cases. A cancel at the summary in offer() returns Later and leaves the journal open, so the next offer shows the same contacts. A cancel before a fresh run returns false and creates no record. A cancel at the repeat keeps the journal unsettled. A confirmed Continue passed with confirmed set to true does not ask again. An empty hook behaves as before. The final text includes the report path.